A peer that only dates its payloads (a phone, an older build) pays heavily once its clock has run ahead. When its clock is put right, every change of the same kind and target that it dates before its last time ahead is refused until its clock passes that time again, which can mean a year. The same happens when it is ahead for two changes of one thing. A wrong clock should cost the sender no more than the clock margin. Its later, correctly dated changes should apply, and copies of any payload should still be refused.

Today a payload dated beyond reach, past `kClockMarginMs` beyond this clock or the sender's newest, does two things in `NewestApplied`. It records its ts in `ahead`, and it moves `sent`: to the margin before this clock, or to just past the earlier times. A second change dated ahead therefore moves `sent` to just past the first, about a year ahead. Once the peer's clock is right again, everything it dates within reach falls before `sent` and `comes_before` refuses it. The header comment describes exactly this: a sender "is refused what it dates before its last time ahead until its clock passes that time". The fault is letting a time nobody trusts move the floor that within-reach payloads are judged against.

I want an ahead payload to leave `sent` and `id` alone, so they keep naming the newest payload dated within reach, and to record only `ahead`, the latest ahead ts. That field stays meaningful only while it is past `sent`. A payload within reach is refused if it is dated before `sent`, or is the newest again. If it is dated after `sent`, or falls between `sent` and the ahead time because the clock was corrected, it applies. An ahead payload dated within the margin before `ahead` counts as an older change of that same clock and is refused. `newest_marked` follows the same rule: a mark dated ahead moves only `ahead`.

The other way the code suggests is to keep moving `sent`, only less far, for example capped at the margin before now. That still lets a fast clock shift what later honest payloads are measured against, and the old rule that refused `sent == ahead` only existed to catch copies of the ahead payload. Once time no longer refuses those copies, the per-payload notes have to, through `is_payload_applied`. That brings a storage duty I cannot skip.

The note of an ahead payload must outlive the sender's everyday traffic and the age prune until this clock passes its time. So the notes dated beyond the margin when they came are trimmed apart from the sender's others, with their own budgets: 64 per kind and target and 1,024 per sender. The age prune drops a note only once both its coming and its own sent time are past the cutoff. The trim query also gets the margin so it can tell the two groups apart. I declare the two limits here beside `kAppliedNotesPerSender` and rewrite the table comment. It gains a row saying copies go by their note, and its "who pays" paragraph becomes the new cost.

That cost is the edge case I accept. Two changes dated ahead more than the margin apart that arrive in reverse order apply in arrival order. A change made before the clock jumped ahead that comes after an ahead one still applies, which is right. The struct comments change to match: `sent` is the ts of the newest payload dated within reach when it came, and `ahead` is cleared once it is no longer past `sent`. Stored rows carried over from an older file change too. A lone year-ahead timer now reads `sent` 0 rather than a negative margin, and the migration test expects that.

Tests need to pin this down. The ClockMargin table should apply "p" at T, then "y" a year ahead, leaving `{sent=T, id=p, ahead=T+year}`. It should apply "z" ahead again, which moves only `ahead`, and then a change within reach after the clock is fixed, which must apply. It should also check that a copy of "y" is refused by its note even after a flood of ordinary notes from the same sender. The two-desk messenger rows lose their "refused until copies come within reach" steps, since those changes are no longer refused. Its note-counting helper should count only notes dated within the margin, because the ahead notes are now kept apart.